A page in the panel that calls window.open in a loop still gets a fresh batch of windows each period, because the budget only counts windows that actually opened. A page that keeps trying should get nothing more until it stops for a whole period. Windows opened at a normal, spread-out pace must never be held back.

Today TWindowBudget::Take drops opening times older than m_periodMs, refuses when m_opened already holds m_limit entries, and otherwise records the time. Refused attempts leave no trace. As soon as the oldest window ages out, the next attempt succeeds. A page that never stops calling therefore still gets m_limit windows every period, indefinitely. The current test hides this because its refused attempts all fall within one period.

I could make refused attempts count inside the sliding window. That would let m_opened grow with every retry, though. Instead I keep a single m_refusedAt time. While an attempt comes less than m_periodMs after the last refusal, it is refused and the mark moves forward. Once a full period has passed, the mark clears and the normal sliding window applies again. Each refusal sets the mark. The header comment needs to describe this rule.

The test should space the loop 1000 ms apart so that it runs past several periods. It should then check that attempts just under a period after the last refusal are still refused. After that, exactly one period of quiet should allow the full limit again, with the next attempt refused. A separate budget should show that windows spaced wider than period/limit always open.